Opening the class record screen reads the class list and the results file twice: once to fill the grid and again to find what could not be read. A year's results are large, so the screen opens slowly. Each file should be read once, with the same problem message.

Right now `load()` calls `reload()`, which parses both files and keeps only the pupils and records. Then `load()` parses both files a second time just to gather `list.problem` and `read.problem`, joining the non-empty ones with a space. The results file is the costly one, so this double parse is the waste. I want `reload()` to be the only place that reads the files. It will keep the problem text in a new `problems_` member, declared in the header, and `load()` will show that text after `showMode(Mode::Grid)`. I also move `read.records` into `records_` rather than copying it.

For the joined text, I join both problems with a space and trim the result. When only one problem is set, the trim removes the stray space. When both are set, they are still separated by one space. When neither is set, the result is empty and no message appears. Other callers of `reload()` will also refresh `problems_`, which is probably harmless. A test should check the message text for each of these cases, and that the grid still fills.